When I keep the device list live, a device that shows up again at a different IP address gets no treatment. Its existing row should follow it to the new address. That keeps the list accurate and lets the view mark the device as moved instead of leaving a stale row.

Today tcSiteList fixes each row's address when the row is made. m_byAddress indexes rows by address, and setProbedNetworks recomputes otherSubnet per row against m_networks. Nothing lets an existing row change address. A watch mode that merges later cycles into the kept list needs that for a device heard elsewhere. Otherwise the index, the displayed address text and the device record would drift apart. I want one list method that does all of it. It takes the row out of its old m_byAddress bucket and drops the bucket if it empties. It sets address, texts[colAddress] and device->ipAddress. It re-judges otherSubnet against the probed networks, then files the row under the new address. The session only forwards the call.

A few edge cases need handling. Moving to the same address is a no-op. An empty old or new address must not create or touch index entries. Other rows may share an address, so I use removeAll on the vector rather than dropping the whole key. Tests should check that after a move, the old address no longer finds the row, the new one does, and shared-address rows stay indexed.